The main window's entry list and the editor dialog's list each build the same three columns ("Location", "Name", "Command") and auto-size them with their own copy of the same code. The two copies have already drifted: the editor dialog uses a fixed 100-pixel width that ignores screen DPI. The main layout also frees its fonts, icon and image lists by hand in a destructor. The warning dialog does the same with its button image lists, and it loads its 24-pixel icons without DPI scaling. I want one shared way to set up and size entry-list columns, DPI-correct everywhere, and resource cleanup that cannot be forgotten.

Right now MainLayout::Create inserts the three entry columns in a loop, each Scale(120) wide, and AutoSizeColumns loops over the three columns with LVSCW_AUTOSIZE_USEHEADER. TEditorDlg::OnInit and TEditorDlg::FillList have the same loops, but its width is a plain 100 that is never scaled. MainLayout keeps raw HFONT, HICON and HIMAGELIST members and releases them in a hand-written destructor with DeleteObject, DestroyIcon and ImageList_Destroy. TWarningDlg destroys its image lists in a loop after the modal dialog returns.

I'll move the column setup into two free functions beside EntryListView, since that code already knows about entry rows. They are AddEntryColumns(listView, width) and AutoSizeEntryColumns(listView). The editor dialog has no MainLayout and no dpi_, so the width scaling can't use MainLayout::Scale. I'll add ScaleForScreen to the image helpers. It reads LOGPIXELSY from the screen DC and uses MulDiv to scale from 96. Then both callers pass an unscaled width: 120 for the main list and 100 for the editor. MainLayout's dpi_ probably also comes from the screen DC, judging by the GetDC(nullptr) at the top of Create, so the main list's columns should come out the same width as before. I should check that, because if dpi_ comes from somewhere else the widths could differ.

For ownership, Handles.h already has UniqueHandle with traits for GDI objects and icons. I'll add ImageListTraits, using ImageList_Destroy, and an ImageList alias. That needs commctrl.h in the header. While I'm in there I'll add a menu handle type, plus ComScope and ComPtr helpers for later use. LoadIconList will return an ImageList, and its temporary per-icon handle becomes an IconHandle, so DestroyIcon can't be skipped. MainLayout's members become GdiObject, IconHandle and ImageList, and the destructor goes away. Every place that passes a handle to Win32 now goes through .get(): WM_SETFONT, STM_SETICON, ListView_SetImageList and SetButtonImage. The class is already non-copyable, so the deleted copy operations still match.

There are a few edge cases. The list view is created with LVS_SHAREIMAGELISTS, so it won't destroy listImages_ itself, and MainLayout really must own it. The static control's icon and the fonts sent with WM_SETFONT also stay owned by us, so the destruction order matters: the controls have to be gone before MainLayout is destroyed. That is no different from today's destructor. In TWarningDlg the reset after ShowModal keeps the old behaviour: the lists are freed once the dialog closes, and a second showing reloads them. Assigning a new LoadIconList result to an existing ImageList has to release the old handle. I'm assuming the move assignment of UniqueHandle does that, and it needs a quick look. The warning icons now go through ScaleForScreen(24), matching the main window's Scale(24) buttons.

If any other code calls LoadIconList and expects a raw HIMAGELIST, it will stop compiling. I need to find those call sites and give them an ImageList or a .get().

For a test, I'd pin down that AddEntryColumns inserts exactly three columns with those header texts in that order, and that at 96 dpi each is as wide as the width passed in. AutoSizeEntryColumns should leave column widths no narrower than the header text. ScaleForScreen should return its input at 96 dpi. Finally, destroying a MainLayout after Create should not leak GDI objects, which I can check by comparing GetGuiResources counts before and after.